The interactive editor window code repeats the same loop that hides the Cancel, Append and Update buttons in several places. It also builds the same bold 14-point Arial font three times, and its header still exposes an accessor for the picker's argument label that callers probably do not need. The duplication should go so these stay consistent, with no change in behaviour.

Right now listing_reset, append_command and update_command each loop over "command_cancel", "command_append" and "command_update" by name and hide each button. If one more button ever joins that set, every copy has to be edited, and it is easy to miss one. The window already has a helper of this kind, set_line_buttons_enabled, so I'll follow it and add a private hide_finish_buttons beside it in the header. Each place will call that, and the order of calls in each function stays as it is. The font is the same kind of problem. build_builder_area, build_picker and build_keypad each make the same bold Arial 14 font, so a small local helper can return it.

The argument_label() accessor returns m_arg. The member itself stays, since build_picker still sets it up. I still need to search for callers of argument_label, probably tests, before I remove the accessor. A test should pin down that after reset, append and update the three finish buttons are hidden and the builder labels keep their font.